The window now reports progress during a join and can cancel it, but this program still runs its joins with no progress callback. Its runs therefore skip that per-read path. It should join the way the window does, reporting bytes read and being asked whether to continue, so its results match real use.

The window's join now gets `options.progress` from its wrapper, which records the bytes read and returns whether to go on. Here, `options` is shared by every `join` lambda, but it carries no progress callback, so the join code never calls back at all. Any cost of those calls, or any fault in them, stays out of what this program sees. The simplest fix that mirrors the window is to set `options.progress` once, before the `join` lambdas capture `options` by reference. The callback stores the count in an `std::atomic<qint64>` and returns `!cancelled` from an `std::atomic<bool>`. Atomics fit because the window calls the callback from a worker thread while its GUI thread reads the values, so this keeps the same shape.

Nothing I add here ever sets `cancelled`. Every join should therefore run to completion and still produce the size from `expectedSize`, and none should end as cancelled. That is what a check should pin down. It may also be worth confirming that `inputRead` ends at the corpus's full input size.